Delivering a capture that carries large images is slower than it needs to be. Every attachment's bytes are hashed before its name is chosen, even though the plain name almost always works. Deliveries with images should cost little more than writing the bytes.

Right now `resolve` builds `hashed`, which is the base name plus a digest from `hashText(attachment.data)`, before it tries any candidate. The loop first tries the preferred name, or `base` plus the extension. It falls back to the hashed names only when `canTake` refuses, meaning that path already holds different bytes. That collision is rare, so for multi-megabyte images the digest is usually wasted work. It could well dominate the delivery time. I want to compute it lazily: declare an empty `hashed`, and fill it only after the first `canTake` refusal, before building the next candidate. An empty check is enough as the sentinel, because the computed value always contains `base` and so is never empty.

Probably the files are unchanged, and only the cost moves. The candidate sequence stays the same: first name, then `hashed`, then `hashed-1`, `hashed-2` and so on. Tests should confirm a collision still yields the hashed name. They should also confirm identical bytes still reuse the first name.